The database writer today produces only one kind of file: a Jet 4 database with 4096-byte pages and code page 1252 fixed in its header. Users want to choose the file version, meaning Jet 3 (Access 97), Jet 4 or ACE. They also want to choose the code page that text is stored in. Jet 3 keeps text in a single-byte code page, so for it the writer has to reject names and passwords the page cannot hold, and it should give a way to make table data storable first. ACE files with a password would need encryption, which the writer does not do, so it should refuse them with a clear reason.

Right now `headerPage` takes only a creation date and a password. It writes the "Standard Jet DB" signature and the Jet 4 version byte, and it hardcodes 1252 at 0x3C. It stores the password as UTF-16, masked with the creation date's days, and then RC4-masks 128 bytes starting at 0x18. `globalMapPage` assumes a 69-byte row and 64 bytes of inline map. `DataPage` and `PageFile` are built with no knowledge of page size. Everything assumes one format, so supporting Jet 3 and ACE means passing a format description through all of it rather than adding branches in scattered places.

I'll give `DatabaseWriter::Impl` a pointer to the `FileFormat` for the chosen version and an owned `TextEncoding` built from that format and `options.codePage`. The page file gets the format's page size. `DataPage` gets the format, and `TableBuilder` gets the encoding for its constructor and the format for its static `checkColumns` and `definitionPageCount`. The global map row becomes 5 bytes plus `format.inlineMapBytes`, and free bits are set up to that many bytes times 8. It returns the `DataPage` itself instead of copying into a fixed array. The header buffer grows to the largest page size.

The header is the part that differs most. For ACE it uses the "Standard ACE DB" signature and version byte 3. Jet 3 uses byte 0 and Jet 4 uses 1. All three write the code page at 0x3C. Jet 3 has no kLead block, no creation date and no UTF-16 password. It puts the sort order at 0x3A and the password in the code page at 0x42, then masks only 126 bytes. So I branch early for Jet 3 and return. The Jet 4 and ACE path stays as it is, except that it reads the date and password from the options. The mask key moves up so both paths share it.

Validation has to happen before anything is written, so that a failure leaves no half-written file. In `open` I'll refuse an ACE password, refuse a code page the encoding doesn't know, and refuse a password the code page can't encode, all before the `PageFile` is created. In `beginTable` I'll check the table name and every column name against the encoding after `checkColumns`. The header code can then assume the password encodes. I'll also pass through two new options, `referenceUsageMaps` and `editedRowsEvery`, to the builder's setters. This lets tests force the map-page and moved-row layouts that real Access files show.

Callers holding arbitrary Unicode data need a way to get it into a Jet 3 file. A static `storable(TableData, DatabaseOptions)` replaces each character the code page lacks with '?' in the table name, column names and text values. It returns the data unchanged for other versions or an unknown code page. It works character by character, so a whole string isn't lost over one bad letter. That is simpler than teaching the writer to substitute silently, which would hide data loss from users who didn't ask for it.

Tests should pin down each version's signature, version byte and page size, and that the file size is a multiple of that page size. After unmasking 126 or 128 bytes, 0x3C should read back as the chosen code page (1250 with Polish names). Page 2 should be the catalog's definition page, carrying "VC" only under Jet 3. The misuse cases need a version field so they can cover Jet 3 text its code page lacks and calculated columns outside ACE. The round-trip suite should run over every kind, including a Cyrillic Jet 3, after passing data through `storable`.